Some lines in the console's GUI code and tests run past the column limit that the project's formatter enforces. Single-statement loop and if bodies also sit on the same line as their header. Reformat these places to match the configured style so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In the gui_intl_c constructor, each field gets its quick tip. For a QAction or a QLineEdit, a connection is pushed onto links_ that calls UpdateQuickTips again when the action changes or when the line edit's text changes. Both push_back calls with their lambdas are written on one long line that is wider than the formatter's limit. The same kind of overlong line appears in the start-up tests, another test file and the benchmark. There and in the test helpers, short loop and if bodies also share a line with their header, which probably breaks a rule against single-line statements.

I only break lines where the formatter would break them. For the QAction case I start the connect call on a new line after push_back. For the QLineEdit case I put the lambda on its own line, aligned under the first argument. The tokens stay the same, and so do the connections and the order of the links_ entries, including the empty entry for other field types. No behaviour changes, so no new test is needed. The existing tests should keep passing, and a formatter check in dry-run mode should report nothing for these files.